The two-node download fixture and the loop that drains a download's progress stream live inside one test file. Other tests cannot reuse them, so each would copy them. Node B is also built in a way that hides its downloader, so no test can see what B's downloader did. That matters most for checking that a download stops once its caller drops the progress stream. I want the fixture and a way to gather a download's events, and the stats of a completed one, available to any blob service test. Node B's downloader should stay reachable for inspection.

Today `TwoNodesTest` is defined in a single test source. It wires node A's service behind a `Router` accepting `kBlobsAlpn` and gives node B its own store and service through `build(*b_store, pool->handle())`. That helper makes B's downloader internally, so the fixture holds only `Blobs` and `Client` for B and never a handle to the downloader. The same source drains a download by hand in `download_events`: it opens the stream, bails out with an error line if opening fails, and otherwise loops on `next()` while turning each item into text.

The service's queued download path now races the handle's outcome against a watcher that cancels the intent once the progress sender is closed. Testing that needs two things the current code lacks. A test must be able to see B's downloader directly, probably through its counters, to confirm the cancel reached it. It must also be able to read the transfer stats of a download that finished, to compare with the normal path. Both belong in the shared testing header next to `ServiceTest`, so any test file can use them.

So I move `TwoNodesTest` into the header. Instead of calling `build`, B gets a `build_b` coroutine. It binds a local endpoint, constructs an `ActorDownloader` over B's store with a default `downloader::Config`, and passes that downloader to `BlobsBuilder` through `.downloader(...)`. Keeping it as a `shared_ptr<ActorDownloader>` rather than the base type is the point, because tests need its concrete accessors. The destructor resets it after `b_blobs` and before `b_store`, so the downloader is released before the store it works on. `share` builds a `BlobTicket`, so the header needs the ticket include. Inside the testing namespace, `local_addr` no longer needs qualifying.

For events, I add a header coroutine that returns every item of a download as a vector of `expected<FetchProgress, RpcError>`. The gathering then stays separate from any formatting. It is `inline` because it lives in a header. If opening fails, the vector holds that single error, so callers still see why it failed. A second helper returns the `TransferStats` only if the last event is a successful `fetch_progress::Completed`. It returns nothing for an empty list, for a last event that is an error, and for a last event of any other kind, such as `Aborted`. That gives tests an exact yes or no on completion, not just a look at the final event. The existing `download_events` then becomes a thin formatter over the shared collector, and its `std::visit` takes the item directly. The old fixture definition in that test file goes away, replaced by using-declarations.

Tests should pin down three things. A download that B queues from A's ticket completes and yields stats. Dropping the progress stream early leads B's downloader to record a cancellation, probably read from its counters. The existing event-kind sequences for direct and queued downloads stay unchanged after the move.